The Rijndael fuzz target builds its own expected exception strings, one exception type at a time. It also has two separate early-exit branches, one for a bad SetKey argument and one for a buffer of no whole blocks, that do nearly the same thing. The shared test header now maps each documented what() text to its exception in a single place, and the unit suite uses that mapping. The fuzz target should use the same mapping, so the fuzzer and the suite cannot disagree about which exception a misuse throws. Its comparisons of the chain should also be simpler.

Right now the fuzzer works out a bad-key text ("No key", "Bad key len", "Bad block len") from nullKey and the valid() checks. When there is one, it checks that SetKey throws Exception<std::invalid_argument> with that text and that State(cipher) stays unchanged. If the cipher was never keyed, it also checks that EncryptBuffer throws Exception<std::logic_error>("Not Initialized"). A second branch covers a valid key with an empty buffer or one whose length is not a multiple of the block. It keys the cipher, takes a snapshot, and expects DecryptBuffer to throw Exception<std::length_error> with the size message. The shared header is dropping the Exception<E> template in favour of Expected(what) and kBadSize, so the fuzz target has to change anyway.

I will merge the two branches into one. The key check runs first. If the key is fine and the buffer has no whole blocks, I key the cipher and set the same variable to kBadSize. From then on, one path covers every misuse. It snapshots State(cipher), and inside Thrown it calls SetKey for a key text or DecryptBuffer for the size text. It then compares the result against Expected(bad) and checks that the state did not move. Fail(bad) reports the exception text itself, which says more than the old fixed labels. I am keeping the order of checks, so a bad key is still reported ahead of a bad size. I could instead keep two branches and call Expected in each. That would still duplicate the snapshot, the comparison and the early return, and the only real difference between them is which call gets made.

The snapshot timing needs care. For a bad key, "before" is taken before SetKey, as it is now. For a bad size, it is taken after the valid SetKey, which matches the old "keyed" snapshot. Because kBadSize is a single array, comparing the pointer (bad != kBadSize) reliably picks the call. The lambda returns SetKey's void result on the key path, which is legal. The output buffer has to exist before the branch, because DecryptBuffer writes into it. An empty plain buffer still counts as a bad size, but only when the key is valid.

I am dropping the separate "unkeyed object encrypts → Not Initialized" check from the fuzzer. The unit suite's misuse rows already cover that contract: unkeyed, every call other than SetKey throws "Not Initialized". The fuzzer does not add much over them on that point.

There are two smaller clean-ups. The ECB check now compares Chain(enc) to ToHex(chainIn) instead of using memcmp over block bytes of iv. The OpenSSL comparison passes chainIn rather than rebuilding the first 16 bytes of iv. That path only runs when blockSize is 16, and chainIn is probably the chaining input of that length, but I need to confirm how chainIn is built. With memcmp gone, and the exception types now named only in the header, the cstdio, cstring and stdexcept includes are no longer needed here.

To test this, I will run the fuzzer over inputs that hit each outcome. That means a null key, each kind of bad length, and a keyed and an unkeyed cipher before a bad SetKey. It also means a valid key with an empty buffer and with a ragged buffer. Each one should match Expected exactly and leave State unchanged. The valid paths should still round-trip, keep the chain unchanged under ECB, and agree with OpenSSL's AES at 16-byte blocks.